Every screen test sets up its own message-box stub in init(), and most of them keep their own string list to capture the messages. The invoice screen test just answers yes and drops the text. I want one shared way to stub and record dialog messages so the suites behave the same and stay short.

In init() the invoice screen test installs a lambda through Dialogs::answerWith that always returns true. In cleanup() it calls Dialogs::answerWith({}) to clear it. The other suites (main window, fields, client and payment screens) carry a QStringList plus a nearly identical lambda that appends each text. The client test also swaps in a lambda returning false to test a refused deletion. That copy-and-paste is the reason for this work. I am putting it into a small MessageRecorder helper with start(), stop(), answerWith(bool) and a public texts list. Each suite then calls start() in init() and stop() in cleanup().

For the invoice test, switching to the recorder keeps the same default answer of true. That is the answer the lambda gives and the one the other suites' start() replaces. It also records texts the test may later check. start() probably also has to clear texts so that test cases don't leak messages into each other. Any existing assertions on messages need to read messages.texts instead.